The notice windows' timed polls are untested against a server whose processes stop, taking queries and answering nothing. The billing notice list and the pharmacy window must never freeze the screen or prompt, and must show notices added meanwhile once the server resumes. A test should prove this.

The test kit's StoppedSession can already freeze a server process by pid and resume it with SIGCONT. A test needs to know which backends to stop, though. Stopping every backend would also freeze the fixture's own connection, and the test still has to insert a notice on that connection while the server is stopped. So I'm adding a helper, otherSessions(admin), declared in the header beside StoppedSession. It queries pg_stat_activity for the pids on current_database(), excluding pg_backend_pid(), and returns them as qint64. Only a forward declaration of db::Connection goes in the header. The source file includes db/connection.h.

The new test compares pid lists taken before and after the window opens. This lets it wait until the poll's own connection exists before stopping anything. Then it stops every other session. While stopped, it checks that the longest event-loop stall stays under the limit and that the grid does not yet show the notice. After the sessions resume, the notice should appear with no prompts. The longestStall and waitFor helpers that now live in the main-window tests probably need to move into a shared event_loop_watch header so both tests can use them.